The pyramid booster keeps a full-size scratch image, as large as level 0, alongside its row buffer. Building the pyramid and rebuilding the output both upsample each coarse level into that image. A separate pass then subtracts or adds the result into the finer level. For large planes this costs a whole extra plane of memory and an extra sweep over every level. The booster should produce the same output using only a small per-row working buffer, with no full-size intermediate image.

Today `Storage` owns `scratch_samples`, which is `pyramid_image_stride(w, 1) * h` int16 samples wrapped as the `scratch` image, plus a `row` of `w` int32s. `pyramid_fill` and `pyramid_rebuild` use `pyramid_image_view` to carve an upsample target of the fine level's size out of that image. They upsample the coarse level into it. Then `pyramid_image_subtract` runs in fill, or an add loop runs in rebuild, to fold it into the fine level. The whole-plane intermediate exists only because the upsampler can store but not combine.

The upsampler in the other files is gaining an `Upsample2Combine` mode (store, subtract, add), so it can write straight into the fine level. That means the booster no longer needs the scratch image. One alternative is to keep the image and merely fuse the loops. That would still hold a level-0-sized buffer for nothing. I'd rather have one int32 buffer. The upsampler's scratch contract is now `3 * width` of the larger image, going by `pyramid_upsample` and the tests. The booster's largest upsample target is level 0, so `3 * w` covers every level. Downsampling also gets this buffer. It previously got the `w`-long `row`, which is smaller than `3 * w`, so it has at least as much room as before.

In `prepare` I replace the `scratch_samples` assignment and the `row` resize with `scratch.resize(3 * w)`, inside the same bad_alloc guard. I drop the `scratch` image setup and pass `s.scratch.data()` to both calls. Nothing else in `run` changes. A test should check that booster output is unchanged byte-for-byte against the previous behaviour across plane sizes, including odd sizes and sizes with fewer levels, where the smaller side is under 32.